The audio-thread stress test has a gap. It changes tempo, bar, subdivision, sound packs, practice settings, SYNC and device latency while the callback runs, but it never touches the new TIMING feature. It also never reads what TIMING hears the way the window does. The test should switch TIMING on and off at random and keep draining and analysing its results from the message thread. ThreadSanitizer would then catch any race between that reading and the audio callback. The test should also prove that the reading actually received something.

The stress test loops 600 times on the message thread, drawing from a juce::Random seeded with 7. On each pass it changes parameters, and the player thread meanwhile runs processBlock under the processor's callback lock. At the end it checks the block count, that beats were shown, and that the output stayed finite. TIMING adds state that crosses threads. The audio thread plans grid ticks and detects heard onsets, and the window drains them through getTimingListener().read. Nothing here exercises that path together with toggling, so a race in the listener's FIFOs or in setTimingOn would go unnoticed.

Inside the existing loop I'll call engine.setTimingOn with random.nextInt (4) != 0, so TIMING is on about three passes in four and toggles often. Right after, I'll read the listener with two callbacks, feeding ticks and onsets into a local TimingAnalysis started at 48000 with zero round trip. That keeps the consumer side as the window would have it, not just counting. Putting the new random draws first changes the sequence the existing calls get, which is fine for a stress run. I'll count ticks and expect more than zero at the end. I won't assert on onsets, because whether the input produces any here is uncertain, while ticks should come whenever TIMING is on and the metronome runs. The header comment should say TIMING is switched too.